The lane-based normal bake is slower than it should be on meshes made of many small triangles. Each triangle's scan ends by drawing every whole group of four pixels it has gathered, so the square-root and division work runs in short bursts. The drawing code also sits inside the scan's hot loop. I want pixels from successive triangles to collect until there are enough for a long drawing run. The bytes written and the scan order, so that later polygons still cover earlier ones, must stay exactly as they are today.

Right now scanNormalLanes puts each span's pixels into the PixelBatch eight at a time, using a running count. When count goes over PixelBatch::kSize it calls drawWholeGroups. It also calls drawWholeGroups once more when the triangle is finished, and keeps only the fewer than four pixels left over for the next polygon. drawWholeGroups and drawNormals are both always_inline. So is normalQuadLanes, which returns a bool and an __m128i through detail::packPixels. This means the whole drawing path, the one-at-a-time fallback included, gets inlined into the scan callback. A triangle covering a dozen pixels still pays for a full drain each time, and the batch seldom fills.

My plan is to drain only when the batch is full, or in finishNormalLanes. A polygon's scan then just records how many pixels are waiting, and those pixels carry over to the next polygon. Order is unchanged because drawing always runs from the front of the batch. Groups of four could already mix pixels from two triangles through the leftover, so that is nothing new. The padding of the last group, where the last pixel is repeated and written twice with the same bytes, only matters at the very end. It moves into finishNormalLanes, and drawNormals goes away. I could keep drawNormals and only remove the per-triangle drain. But padding in the middle of a run would draw the padded pixels early and then draw them again later. The drawing loop therefore has to handle whole groups only.

To take the drawing out of the hot loop, drawWholeGroups becomes noinline. The per-group work, a drawGroup that loads, computes and stores four pixels, is inlined into that loop only. The fallback for unusual normals goes into a separate noinline, cold function. In the callback I keep a pointer to the next free slot in place of an integer count, and compare it against a pointer to slot kSize. I'll build the packed pixels inline by shifting ny and nz into place and OR-ing in an opaque 0xFF000000 alpha. This only works if it matches what detail::packPixels produced, byte for byte, and I still need to check that. The span loop now breaks when left is at most 8 before it bumps the offsets, so the last chunk skips a wasted add.

Bounds need care. The check runs after taking a chunk, so the next slot is at most kSize before the following write of eight. That write reaches index kSize + 7, so kSize + 8 entries are enough and the old + 12 can shrink. A drain leaves fewer than four pixels. finishNormalLanes pads a count of at most kSize up to a multiple of four, which also fits. A span with zero columns still writes eight stale entries, but the pointer does not move, so they are overwritten later. The test for an unusual normal stays as it was: squared length above 1e-20 and below HUGE_VAL on all four lanes.

There is a new risk. Up to a full batch of pixels can now be waiting after a polygon, where before it was fewer than four. Anything that reads the image before finishNormalLanes runs would miss them. The image-change check at the top of scanNormalLanes still drains correctly. I need to check every caller that ends a bake, and make sure each one calls finishNormalLanes before reading the image.

A test should compare the lane path byte for byte with the plain per-pixel path on several scenes. It should cover many tiny triangles and a single triangle large enough to overflow the batch several times. It should include a switch between two images in the middle of a run, and a total pixel count that is not a multiple of four. It should include overlapping triangles, to pin down the draw order. It should also have zero or infinite normals placed inside a group of four, so that the cold fallback is exercised next to normal groups.